When a study's soil was fitted to a sounding, the system report always says it was fitted to so many "Wenner readings". That is wrong for a Schlumberger sounding. It is also unfounded when the study keeps only a count of readings and not the readings themselves. The report also never shows the readings the soil model was fitted to.

The soil line should name the array only when the study actually knows it, and otherwise just say "readings". When the study keeps its sounding, the report should print it in full: the array used and one row per reading, in the same columns as the soil model window. That way a reader can check the fit against the field data.

Today `soil()` builds the layer description. When `d.soilOrigin` is present, it formats the layers, `readings` and `rmsPercent` into `kFittedSoil`, whose shipped text speaks of Wenner readings. That string is used whether the origin carries a sounding or only a count. So a Schlumberger fit is mislabelled, and a count-only origin claims an array nobody recorded. The readings themselves reach the report nowhere, even though `soilOrigin->sounding` holds them.

I'll pick the sentence by what is known. With no sounding, I use a new `kFittedReadings` text that names no array. A Schlumberger sounding gets `kFittedSchlumberger`. A Wenner sounding keeps `kFittedSoil`, whose wording already fits that case. All three take the same three arguments, so the `.arg` chain stays as it is. The count still comes from `soilOrigin->readings`. When rows are given I expect that to match their number, and the tests expect 2 for two rows, but where it is filled in still needs a look.

For the readings I'll add a `sounding()` function beside `inputs()`. It returns an optional `ReportBlock`: nothing when there is no origin or no sounding, so count-only studies print no empty table. The block gets a heading, a pair naming the array, and columns that match the soil model window. For Schlumberger that is AB/2, MN/2 and ρa. For Wenner it is the spacing a and ρa. The MN/2 value is printed only for Schlumberger. I reuse the existing `SoilModel`, `SoilWindow` and `LayersReport` string ids rather than adding new column texts, so the report reads exactly like the window. Values go through `given()` like the other inputs. In `report()` the block goes straight after the inputs block and before the system table, next to the soil line it supports.

Outside this file I need the four new SystemReport string ids (7020–7023) and their shipped texts, plus the declaration in the header. The existing fitted-soil test cases without rows must now expect "fitted to N readings". New cases should pin the Schlumberger and Wenner sentences. A `soundingPrinted` test should check the array name, the header and the row cells for each array, and that no block appears without a sounding.